Add the presets overlay and its companion strip to the editor's row table. They go at rows 10 and 11, and the rows in between are not built yet. The editor test currently assumes each child's index equals its row number, so it would fail. It should check child order against the table instead.

Right now editor_rows holds only the tooltip at row 0. The test ChildrenTakeTheirRowsBoundsAndVisibility asserts that getIndexOfChildComponent(child) equals row.row. That works only because the numbering has no gaps. Once presets_overlay (row 10) and presets_overlay_extra (row 11) join the table, the editor will probably hold three children at indices 0 to 2, while the row numbers jump to 10 and 11. The old equality breaks, even though the ordering is what actually matters.

I could pad the table with placeholder rows, but that would add fake components. So I'll keep the gaps and loosen the test. Each child's index should equal its position in editor_rows, taken from the pointer difference against data(). Row numbers should rise strictly, tracked by a previous_row that starts at -1. The count check against editor_rows.size() stays as is, and so do the bounds and visibility checks. Both new rows start hidden.